Parts of the scheme load/save code (the key table, the per-field key helpers, the groups writer, and the parse and save loops) have lines that run past the project's current formatting width. The formatter flags them, and they read badly in narrow editors and side-by-side reviews. I want this file reflowed so every line fits the width and the layout matches what the formatter produces. Nothing else should change: the same keys are read and written, error messages are untouched, and saved scheme text is identical byte for byte.

Several constructs in this file sit on one long line. The `SchemeKey` helpers `digitsKey` and `classKey` build their return value as a braced list holding the name, the reader lambda and the writer lambda. Some `schemeKeys()` entries, such as "tolerance" and "straightKill", put a whole reader lambda on the same line as the key name or as the opening of the entry. `groupsValue` joins the name, the tolerance and the condition captions in one long concatenation. `parseScheme` splits its `std::find_if` call awkwardly after the `=`. `saveScheme` fits the optional check and the `emplace_back` on one line under the `for`. Each of these either runs past the width or breaks in a place the formatter no longer picks.

The cause is layout, not logic. The formatting width the project checks against is probably now narrower than this file was written for. I should look at the formatter configuration and any other files that change with it, so that this file and its neighbours follow one rule and are not hand-tuned one at a time.

I want to let the formatter decide the breaks rather than wrap lines by hand, and then read the result to make sure it is sensible. The braced returns in `digitsKey` and `classKey` become a block with the name and each lambda on its own line. That reads better than hanging the lambdas off `return {name,` at a deep indent. The "tolerance" entry moves its lambda below the key name, matching the "straightKill" and "positionalKill" entries. The "straightKill" reader becomes a multi-line lambda body, the same shape "positionalKill" already uses. Two other options come to mind: turn formatting off around the key table, or keep the wider width. I reject both. The first leaves the table drifting away from the rest of the code, and the second ignores the width the project has settled on.

The edge cases are the places where a wrong break could change meaning or output. In `groupsValue`, the break must fall between concatenation operands, before `", \"tolerance\": "`, never inside a string literal, so the JSON text stays the same. In `saveScheme`, the `if` with an init-statement keeps its body as the single statement under it. No braces are added or dropped, so the `for` still governs exactly that `if`. In `parseScheme`, the comment explaining why `name` is a named reference must stay at the end of the line that declares `name`. The lambda in `find_if` should still capture `name` by reference.

Nothing outside formatting should move. No identifiers, error texts such as "未知的键", key order in `schemeKeys()`, or the `"1"` format version written for "numsift" should change. If the formatter configuration itself is part of the work, it has to be changed alongside. Any other source file it touches should be reformatted in the same step so the check stays clean across the project.

For verification I rely on existing behaviour rather than new logic. A round trip of load then save on representative schemes should produce text identical to what the code produced before: the group list with several conditions, tolerance, digit and class keys, and the kill entries. Loading a scheme with an unknown key should still fail naming that key. Running the formatter in check mode over this file should report no differences.